The debugger can't be driven from the keyboard alone. Menu items have no underlined access letters, and many commands have no shortcut at all: Pause, Stop, the SQL editor, Commit, Rollback, opening additional routines, Debug Routine and Exit. After a routine has finished, Step Over, Trace Into, Step Out, Run and Run To Cursor still look available even though they can't go anywhere until a reset. There is also no single command to start the routine again with different input values. Every debugging command should be reachable by key and should show as available only when it can act.

The action table builds each command from a spec: text, optional hint, shortcut, image and an enabling predicate. Every stepping and running command, along with Toggle Breakpoint, Evaluate, Reset and Stop, uses `DebugActions`. That predicate only asks whether a debugging is active and no SQL is running. It knows nothing about whether execution can still advance, so after the routine ends F7, F8 and F9 stay enabled and a key press is wasted. Pause is the one exception: it already has its own check on `s.Running`.

For this I want a second predicate, `Moves`, which requires `DebugActions` and also a `CanMove` flag in the state. Step Over, Trace Into, Step Out, Run and Run To Cursor move execution, so they switch to it. Breakpoints, watches, Evaluate, Show Execution Point, Reset and Stop keep `DebugActions`. Those still make sense on a finished routine, and Reset is exactly how the user gets going again. I'd rather add this predicate than fold the condition into `DebugActions`, because that would disable Reset too. The state struct needs the new `CanMove` field, and whatever fills the state from the session has to set it. That code still needs a look.

For keyboard reach, each text except Connect to Database and Find in Database gets an ampersand mnemonic. I give shortcuts to Pause (F6), Stop (Shift+F5), the SQL editor (Ctrl+Shift+E), Commit (Ctrl+Alt+C), Rollback (Ctrl+Alt+R), Open Additional Routines (Ctrl+O), Debug Routine (Ctrl+Shift+D) and Exit (Ctrl+Q). I also add a new command, `aDebugRestart`, "Restart with New Values...", on Ctrl+Shift+F2, next to Reset's Ctrl+F2 and using Reset's image. Its hint says the routine's work is rolled back. The debugging flow connects it, and `TActionId` needs the new id. I'm checking these keys against the ones already in the table: F5 toggles a breakpoint, Ctrl+F5 adds a watch, Shift+F is Quick Find and Shift+Ctrl+F is Find in Database, so none of the new ones repeat an existing entry. The menus are also being rearranged elsewhere, so the mnemonic letters still need checking for clashes within each menu. Items like Run To &Cursor and &Commit Transaction, or &Stop and &SQL Editor, only collide if they land in the same menu.

Mnemonics break the hints. Right now, when a spec has no hint, the status tip and tooltip fall back to `action->text()`, which would now show "Step &Over". So I add a small `PlainActionText` that strips the markers. A single `&` is removed. For `&&`, the loop removes the first ampersand and resumes searching one position past it, which skips the remaining one, so a literal ampersand survives. Explicit hints, such as Run's "Run (to Breakpoint)", are used as they are.

Edge cases: a trailing lone `&` is simply dropped. A text with no ampersand comes back unchanged. Pause must keep working while running even though Run is disabled. A finished routine must still allow Reset, Stop, Restart and breakpoint editing.

Tests should cover several things. Every debugging command needs a shortcut or a menu mnemonic. After the routine completes, Step Over, Trace Into, Step Out, Run and Run To Cursor are disabled, and after a reset they are enabled again. Status tips contain no ampersands. `PlainActionText` turns `&&` into one ampersand. Ctrl+Q reaches Exit, which is worth covering together with a floating panel.